The batch-naming test covers info and export over several files, but it never checks what the thumbnail command writes for a single input with --out-dir. I want to pin down the output path it reports and the default image size of 256 pixels when --size is absent, so a regression is caught.

The test BatchNamesOutputsReportsInOrderAndRefusesClashesFirst already runs info on the converted .pq files and exports them to glb in a separate directory. It checks that UUSALKU.glb and TESTI.glb exist there. Thumbnail is missing from this path-naming coverage. I add one assertion on the full report line, "0: wrote <out>/TESTI.png: 256x163". It checks three things at once: the exit code, that the stem of TESTI.ASC becomes the PNG name inside --out-dir, and the default size. A file-exists check alone would let the dimensions drift unnoticed.

The 163 height probably comes from the aspect ratio of that survey's extent, with the longer side scaled to 256. I attach the message "256 pixels unless --size" so a failure explains the intent. The thumbnail command itself should probably need no code change, but the exact line format still needs a look. The progress-bar narrow-width checks are a separate test.